The selection tests check the striped frame around a selection, but nothing checks the small handle squares at its corners. The handles should be framed only when the user can drag them to resize, that is in the move-resize-create mode. In the plain move-selection mode the same pixels must show the picture. Without a test, a mix-up between the two modes would go unnoticed. When a grab looks wrong it is also hard to tell why, so setting TAV_VIEW_SHOTS to a folder should keep the grabbed viewport images there for a look.

The existing test FrameFollowsTheStripeFormulaAndPhase grabs the viewport, converts it to RGB32 and compares pixels. Frame pixels are checked against the stripe colour from PGStripeIndex and the selection phase, with 0xFF0000 as the second colour. Pixels off the frame are checked against ShownColor of the underlying picture. It sets the selection bounds and zoom but never changes the action mode, so the handles are not covered in either mode. I will add a test that sets the same kind of 10,10,10,10 selection at zoom 2 and loops over amMoveSelection and amMoveResizeCreateSelection, with a SCOPED_TRACE so a failure names the mode.

At zoom 2 the selection starts at client pixel 20. I take the top-left handle square as [12, 17) x [12, 17). I sample three points on its outline: (12,12), (16,14) and (14,16). In the resize mode each should be the stripe colour: red where PGStripeIsColor2 says so for that pixel, white otherwise. In move-only mode each should be the picture pixel at half the client coordinates. The middle, (14,14), should show the picture pixel (7,7) in both modes. That pins the handle as an outline and not a filled box. I reuse PGStripeIndex with the same phase as the frame, so the handle stripes line up with the selection frame.

I read the picture through CurrentPixelGraphic, which does not stop the worker. It is only used as the source for ShownColor, so that should be fine for reading. Its comment still needs a look so it says plainly what it may be used for. Reading the paint box position before deciding which picture to draw is probably also worth checking. Deciding can make a paint picture in place and may move the box, and then grabs like these would come out shifted.

For debugging, the existing test's grab loop will save each image as selection<round>.png into the folder named by TAV_VIEW_SHOTS, but only when the variable is non-empty. Normal runs then write no files.